The simulated card can already model a timer crystal that runs fast or slow by up to 1000 millionths, but nothing on the command line reaches it. Every simulated session therefore has a perfect crystal, unlike a real card. That makes it hard to see how acquisition and emission behave when the card's clock drifts against the computer's.

I want an `--ecart-quartz=PPM` option (also accepted as `--ecart-quartz PPM`) at start-up and in the acquisition and emission subcommands. Out-of-range or non-numeric values should be refused with a clear message. Using it together with `--carte-reelle` should be refused, as `--signal` already is.

`ParseOptions` walks the arguments in order. It handles help, `--carte-reelle` and `--signal`, and remembers in `signalChosen` whether a signal was given. After the loop it refuses the real card combined with a signal, saying that `--signal` only applies to the simulated card. `SimulatedCard::SetCrystalErrorPpm` already accepts an error and throws `std::invalid_argument` outside -1000..1000. What is missing is a way to get a value from the user to it. `StartUpOptions` needs a `crystalErrorPpm` field, defaulting to 0. Where that value is handed to the simulated card when it is built still needs a look.

I want the accepted range defined in one place. I'll put `LargestCrystalErrorPpm` and a `ParseCrystalErrorPpm` function next to the simulated card and make `SetCrystalErrorPpm` use the same bound. Both option parsers can then call the function rather than each repeating 1000. The function uses `std::from_chars`, so a decimal point is read the same way whatever the locale. It insists the whole text is consumed and rejects an empty string. The check is written as `!(abs(ppm) <= LargestCrystalErrorPpm)`, so NaN and infinities that `from_chars` may accept are refused too.

In this file I'll add a small `ValueOf` helper that reads either `--option=VALUE` or `--option VALUE`, advancing `i` in the second case. It requires an `=` right after the name, so a longer unrelated argument starting with the same letters is not taken. It returns nothing when the option is last without a value. That case would otherwise fall through to the signal handling, so I check for a bare trailing `--ecart-quartz` first. There I return a specific complaint that the option needs a number of millionths. An empty value after `=` reaches `ParseCrystalErrorPpm` and is refused like any bad text. Its message quotes the value and gives the -1000 to 1000 ppm range.

I'll keep a `crystalChosen` flag like `signalChosen` and check the real-card conflict after the loop. That way the order of arguments does not matter. The message names `--signal` if it was given, and otherwise `--ecart-quartz`. The help text gains a paragraph on the option. The usage line becomes `[--carte-reelle | --signal=SIGNAL --ecart-quartz=PPM]`. The subcommand parser needs the same treatment so acquisition and emission accept the option: `Takes`, `TakesValue`, `SetOption`, the conflict check and both usage lines.

The option tests get a `crystalErrorPpm` column compared on every row, with 0 expected by default. The new rows should cover:
- a negative fractional value given after `=`;
- 1000 given as the next argument, followed by a signal, which must still be parsed;
- -1001, refused with the range message;
- a word instead of a number;
- the option with no value;
- the option placed before `--carte-reelle`, which must still be refused as simulated-card-only.